Saving the settings is not dependable today. Pressing Save should put every setting on disk every time, even when the toolkit believes nothing changed. A save that fails, or a crash or full disk halfway through, must leave the previous settings file whole. The user must be told whenever a save fails. Tests also need to check the file at a known location.

Right now the header says WriteSettings both sets the nine keys and makes them durable, and FlushSettings separately writes the in-memory store to its file. The save handler in MainFrame::OnSaveSettings only calls WriteSettings, so whether anything reaches disk depends on that one function hiding a flush. The wxConfigBase store probably also skips writing when it thinks it is not dirty. I want the roles split cleanly. WriteSettings only fills the store in memory and returns false when the store refuses a key. FlushSettings always writes the whole store to a new file beside the old one, syncs it, then renames it over the old one, creating the folder first if it is missing.

I am adding an overload that takes an explicit path, plus a function that returns the application's own file, Telvio.conf in the user's configuration folder. That lets tests aim the flush at a temporary home. The handler calls WriteSettings, still flushes even if a key was refused, and shows the error box if either step failed. Tests should check that the folder gets created, that the file is written even when nothing changed, and that a failed flush leaves the old file byte-for-byte intact. I also want to note that ReadSettings keeps the default for an unreadable key as well as a missing one.